The contracts window refuses to open when there is no current company or client and shows "No es posible abrir el formulario en este momento." On a fresh database, before any client is chosen, this leaves the user stuck with no explanation. The window should open and list the contracts anyway. When the user starts a new contract that has no client, an informational message should say how to choose one.

Right now, after frmCONTRATOS::formLoad falls back to app::Globales::EMPRESA and CLIENTE, it bails out if either value is empty. It calls MsjNoEsPosibleAbrirFormulario and unloads the form. For a firm's first start this is a dead end: the only message the user gets is a generic "cannot open". I'm dropping that guard so the load goes on to configure the grids and load the records with whatever filter values it has. The test expects every contract to show in that case. I still need to check that the contracts query really treats an empty client as "all" and doesn't match nothing.

The guidance belongs where the missing client actually matters, which is creating a new contract. ValoresPorDefecto already fills txtCOD_EMPRESA_ and txtNIF_CLIENTE_. After that, if either one is empty, I raise a shared informational notice through shell::avisos::contratoSinCliente. That keeps the wording in one place, and frmCLIENTES and frmMain use their own shell::avisos notices for their own missing-context cases.

The test should do these things:
- Open the window with no client and check that it shows both seeded contracts.
- Expect the notice text as an Information box.
- Press New and check that the company is filled in and the client NIF stays empty.